On a call whose batch is a few MiB and whose flat JSON result goes into the kept output buffer, peak memory rises well past what the text needs. Part of this happens when the text is rewritten in wider units. The output buffer should keep resident memory close to the text it holds, so such calls stay within their memory allowance.

Today allocate_output_buffer maps a fresh large output buffer with map_aligned, the same path the expanded block uses, so the buffer is aligned for transparent huge pages. That helps a buffer written once. It pays off poorly for the output buffer, which is kept between calls, because huge pages only save faults on its first use. The last huge page the text reaches is resident in full, up to 2 MiB beyond the text. On a batch of a few MiB that slack is too much once finish_wide also makes the wider units and the str built from them. The fix is to map this buffer in small pages, with MADV_NOHUGEPAGE where that exists, and leave map_aligned for the expanded block. Making map_aligned smaller everywhere would give up the fault savings where they are real.

The header comment has to describe the new split. The writer must also take the whole input view, so finish_wide can skip the wide form when input_size_ is smaller than kOtherMemory plus the UTF-16 offset, or than kOtherMemory alone for text beyond the BMP. A test should check peak memory for a few-MiB batch with non-Latin-1 text.